The work-order forms are still switched off. The work menu (TfrmMenuLavoro), the work sheet (TfrmLavoro) and document numbering (TfrmNumerazioneDoc) are neither included nor created at startup, so users cannot open or fill in a work order. These windows should be available like the others. Picking a customer from the customer search should also fill the work sheet's customer and vehicle fields.

The file that builds all the windows lists each form by number. For every form it has a header include and a matching crea() call in CreaFinestre(). Entries 28 (TfrmMenuLavoro), 29 (TfrmLavoro) and 33 (TfrmNumerazioneDoc) are commented out in both places, so those globals are never built. Neighbours such as 30, 31 and 32 are already active. Entry 34 (TfrmDaRiconsegnare) and other entries stay commented out because they are not ready yet. The fix follows the existing pattern: uncomment the include and the crea() call for each of the three. I won't add some lazy creation path, because every other form is built eagerly in CreaFinestre(). The ordering of the crea() calls probably matters if forms refer to one another while they are built, so I keep each in its numbered slot.

Once frmLavoro exists, the customer search needs a "lavoro" branch in Consegna(). That branch fills the work sheet's customer and vehicle fields, and it guards against frmLavoro being null. The TEdit change to select all text on keyboard or program focus is probably for data entry in the new forms. A test should check that the three globals are non-null after CreaFinestre(), and that choosing a customer with target "lavoro" fills frmLavoro's fields.